Saving in the Settings window's Quality tab rewrites station.ini as a whole. Hand-written comments are lost, and other sections such as [modbus] can come back reformatted. When station.ini cannot be written, the window says "Not saved", even though QL_CFG.DAT was already written and the measurement record already changed. Nothing else in the station is told about that new record.

Wanted: saving the tolerance changes only the tolerance entries and keeps the rest of station.ini as it was. A failure to write station.ini is reported as a partial save, giving the folder. Anything that depends on the record learns that it changed.

Today QualityPage gets a directory string from Settings, built from files_.Location(). It reads and writes the tolerance through free functions, ReadTolerance and WriteTolerance, which open station.ini with QSettings in IniFormat. QSettings rewrites the whole file on sync and does not keep comments, so a station.ini someone edited by hand loses its notes. It may also lose the layout of other groups. The modbus reader in LinkWiring opens the same file through its own QSettings and has to work around list values. Two separate readers of one file also go around the FileAccess abstraction, so the tests cannot use a memory file system for the tolerance.

I want one object that owns station.ini and works through FileAccess. It reads keys as text and replaces only the tolerance entries, leaving the other lines alone. Settings and QualityPage take a reference to that object instead of a path. ReadLinkSettings takes it too, so the QSettings code, with its string-list joining, goes away and the link parser splits the list itself. I could instead keep QSettings and re-add comments afterwards, but that would be fragile. It would also still bypass FileAccess, which is what lets the tests inject write failures.

OnSave also has to change. Once SaveSettings succeeds, QL_CFG.DAT is on disk and settings_ has been re-read. A later station.ini failure cannot undo that, so saying "Not saved" is wrong. I emit a new record-changed signal right after the configuration file is written, before the tolerance save. The station.ini failure message then starts with "QL_CFG.DAT saved." and says the tolerance could not be written in the native-separator absolute folder. In that case the window stays open and Saved is not emitted, so the user sees the message and can fix the folder. Both failure paths build the folder the same way, so I work it out once and share one helper that sets the text and the accessible description. On success I also clear the accessible description, which was left stale before.

Edge cases: station.ini may be missing, in which case it should be created. It may hold other sections with no [quality] section, in which case that section is appended after them. Or it may be a directory, which must count as a failed write and be left untouched. The constructors of Settings change, so every caller, including the test rigs, has to build the station.ini object and pass it in. The application wiring probably needs the same object shared between Settings and the link reader, which still needs a look.

In the test I put a commented station.ini with a [modbus] section in place first. After saving I expect exactly that text, followed by a [quality] section with tolerance_plus_um=3 and tolerance_minus_um=0. For the unwritable pass I type a different General value so the QL_CFG.DAT write is visibly fresh. I check the record value and the first line of QL_CFG.DAT, that the record-changed signal fired once and Saved did not, and that the shown window stays visible. I also check the message text and folder, and that station.ini is still a directory. In the existing rig, a failed QL_CFG.DAT write must emit neither signal.